The working WAV and trace files are packed into the working archive in two places: once when a capture run closes, and again when an interrupted run is recovered at startup. The two copies already differ in how they clean up, and any future fix to one can easily miss the other. I want a single packing behaviour that both paths share. On success the archive exists and the working files are gone. On failure the working files stay, and no partial or older archive is left behind that could pass for this recording.

Today Recorder::OnCaptureClose closes both writers and then builds a ZipWriter archive itself. When packing succeeds it removes the two working files. When it fails it closes the archive and deletes kWorkingArchive. The recovery code in the main window has its own Pack(), which repeats the same Create/AddFile/AddFile/Close chain and the same failure cleanup. On success it leaves deletion to the caller, which then calls RemoveRun(). The two copies are nearly the same logic split differently. That split is how they drift apart.

I'll pull the packing into one free function in the acquisition namespace, declared next to the path constants in the Recorder header, because both callers already depend on it. It returns whether packing succeeded, and it owns the whole contract: on success it removes the working files, and on failure it removes the archive. Recovery then just calls it, and the main window no longer needs the Zip include. RemoveRun stays, since other code probably still uses it. I still need to check whether its full body removes anything beyond the WAV and trace files, such as the run marker. If it does, the recovery path used to do that on success and would no longer do it. While I'm in Recorder, I'll also fold the two lock-copy-then-iterate blocks into a small ListenersNow() helper. It returns a copy of m_listeners taken under m_listenersMutex, so listeners are called without the lock held, exactly as before.

OnCaptureClose still notifies OnRecordSaved afterwards with kWorkingArchive, as it does now. I'm moving the packing and leaving that notification as it is. Whether it should react to a failed pack is a separate question.

Tests should cover both outcomes of the shared function. After a successful pack, the archive exists and both working files are gone. When packing fails, for example because a working file is missing or the archive can't be written, the surviving working files remain. Any previously existing archive must also be gone. Recovery should then show the same end state as a normal close.